After a host has used the reporting library (synced the DB, shown a report, called LibExit) and then dlcloses it and dlopens it again, it gets back the old, finalised module instead of a fresh one. The library never really leaves memory, so a second life in the same process starts in the wrong state. A host must be able to unload the library completely and load it anew. The test harness should be able to exercise that cycle and catch the module lingering in memory.

The test harness's Plugin class dlopens the library in its constructor with RTLD_NOW | RTLD_LOCAL, resolves DBSync, Ex_F_RProducaoBloqueada and LibExit, and dlcloses only in the destructor. So no step in a host life can model "unload then load again", and nothing checks whether a dlclose actually unmapped the module. The cause on the library side is the thread_local caches in number formatting: numberPattern and separators. glibc won't unload a library while a thread still holds a thread_local of it to destroy. After a preview, the dlclose leaves the module resident, and the next dlopen returns that finalised copy. I'm moving those caches into one function-static structure behind a mutex, with bounded, non-moving entries and spares for overflow.

In the harness, I factor the loading into a private open() that also clears the three function pointers before resolving them. That way, a failed reload leaves loaded() false instead of keeping stale addresses. reload() dlcloses the handle, nulls it, and asks inMemory() whether the module is still mapped. inMemory() uses dlopen with RTLD_NOLOAD and closes any handle it gets so it doesn't pin the library itself. reload() then opens again and reports true only if the module was both gone and then loaded fully. I keep inMemory() static because it's about the process, not this handle.

The tests add an 'R' step. It fails with 13 if reload() returns false, and with 14 if, with widgets, the reloaded library doesn't report state "Loaded". The sequence "SWUXRSWUXU" covers this with widgets, and "SXRSX" covers it without. After the steps, a check that returns 15 makes sure the library isn't still in memory before the host goes on.